When the output is written in a different container from the one its file name suggests, the warning should always give a single, plain explanation: the file is written in the first file's container because the named container cannot hold these streams. Today the wording changes depending on the name.

Right now `PlanInputs` stores `ContainerNamedBy(OutputFileName)` in a local called `named` and compares it with `Container`. When they differ, it warns that the output "is written as" `Container`, "the first file's container". It adds the clause about the named container not holding these streams only when `named` is non-empty. So there are two wordings. The split exists only for a name that asks for no container at all. I want the message to always give the reason, which means calling `ContainerNamedBy` inline, dropping the local, and always appending the clause.

The risk is a name that maps to no container. The mismatch still fires for it, and the warning would then claim the name asks for a container that cannot hold the streams, which would be wrong. Before I settle this, I need to check how `ContainerNamedBy` and `OutputContainerFor` treat such names. They are probably refused or given a default container earlier, but I have not confirmed that. A test should pin down the warning text for a name whose container cannot carry the streams. It should also show that no warning appears when the name and the first file's container agree.